Several tests dereference a looked-up object or index a container right after checking it only with a non-fatal expectation, or without checking it at all. If a lookup returns null or a log or call list comes back empty, the test binary crashes with a segfault or out-of-range access. A clean, named failure would be reported instead. The wanted outcome is that every such test stops at a fatal assertion when the thing it is about to use is missing. A regression then shows up as a readable test failure, and the rest of the suite keeps running.

In the end-to-end unit tests, several values are dereferenced with no check. `banks.bankWithNumber(1)` gets `->displayName()` called on it directly. `patches.patchWithNumber(1)` is used through `large->`. `*delays.patchWithNumber(0)` is passed to `getSigFileForPatch`. In the silent/garbled test, `q.client->calls.back()` and `log.lines()[0]` are read with nothing confirming the containers are non-empty. When the connection code regresses, these lookups can return null or produce no log lines. Then the process dies on undefined behaviour instead of gtest reporting which expectation broke, and it takes every other test in the binary down with it.

My fix is to bind each lookup to a local and `ASSERT_TRUE` it before use. For containers, I add `ASSERT_FALSE(...empty())` before `back()` or `[0]`. `EXPECT_TRUE` is not enough here, because it records the failure and then carries on into the dereference. Only an ASSERT returns from the test body. I keep the existing `EXPECT_EQ` checks unchanged, so the assertions made on success are the same as before. Binding to a local also avoids repeating the lookup.

The same pattern applies in the sibling test files: connection parser tests, remote records, super-module and sig-database tests, and the channel-name log checks. There I use `ASSERT_GE` on the log size where two lines are indexed. A helper like `fileAction` returns a value, so it cannot use ASSERT and should throw instead. A fixture that registers observers should deregister in `TearDown`, since an early return would otherwise skip the cleanup. The tests themselves pin down the same values as before. What changes is that a missing object now surfaces as a failure message, not a crash.